The small vector helpers at the top of the file (addition, scalar multiply, cross product, dot product) are each crammed onto a single line. The rest of the file, including Unit, puts function bodies in braces on their own lines. These helpers should be reformatted to match that style so the file reads consistently.

At the top of the file, V3 has four free helpers: operator+, operator* for a scalar times a vector, Cross and Dot. Each is written as a one-liner with its body inline. Unit, which comes right after them, opens its brace on a new line and puts its body on separate lines. So the first few definitions clash with the style the rest of the file follows, probably the one its formatter expects. I will give each helper the same layout as Unit: the signature on one line, the opening brace on the next, then the return statement, then the closing brace.

This is purely a layout change. The expressions stay exactly the same, down to the component order in Cross, so no behaviour changes. I am not touching the V3 struct itself or the constants line. No test needs to change. A build plus the existing rendering output staying identical is enough to confirm nothing moved.